The trash mover's source, and several files around it, no longer match what the project's formatter produces. Some calls are wrapped even though they fit on one line, a few comment and include blocks run past the column limit or sit out of order, and a trailing comment is misaligned. There is also a leftover type alias that seems to be unused. A formatting check over the tree should pass cleanly, so real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, several statements are split across two lines even though they would fit on one at the project's column limit. These are the `absolutePath(std::span(at.path).first(...))` assignment in `trashItem`, and the `renameat2` and `copyTree` calls in `moveFound`. The trailing comment on `Entry::mount` sits one column off from the one on `blocks` above it. The formatter would rewrite all of these, so a format check fails on the file. I want to re-run the formatter and take what it gives, not hand-tune layout. The tests, the test helpers, `AppModel::uninstall`, the safety-round test and the remover header drift the same way. Some lines there are overlong or wrapped differently than the formatter wants, and a couple of include blocks are out of the order it sorts to. They change alongside this file so the whole tree checks clean at once.

While I am in the file I drop `using FileId = std::pair<dev_t, ino_t>;`. Nothing in this file appears to use it. Before removing it I still need to search the file and confirm no later code names `FileId`, because a missed use would only show up as a compile error. Everything else is whitespace, line joins and include order. No tokens change, so the compiled code should be identical.

There is nothing new to test. What matters is that the project builds, the existing trash and picked-move tests still pass unchanged, and the formatter reports no further edits for these files. A second formatter run should be a no-op, which shows the layout is stable rather than oscillating between two wrappings.